When the withholding ledger is imported ("take over" months from an import), the program reads the year's ledger. It then asks the user a question, and after that writes the whole ledger back. If another copy of the program calculates and saves a month while that question is open, the import silently overwrites that month. Saving a single calculated month already refuses to write over a ledger that changed since it was read. The whole-ledger save after an import should do the same: leave the file untouched and tell the user, naming the file, to import again.

Today SaveLedger recovers any leftover journal and then writes the whole file with WriteStoredRecords, from whatever entries it is given. It has no idea what the caller read. ImportTakeOver loads the ledger with LoadLedger, merges the imported months in with ReplaceMonth, and saves. Between the load and the save there is a user prompt, and another program instance can add a month in that gap. Its records are then lost. SaveLedgerOfMonth already guards against this. It calls a StillAsRead helper in the record-file module, passing existed, created and the record count from LedgerOfMonth. If the file was rewritten (new creation time), grew by a month (new record count), appeared, or vanished, it refuses with a "请重新计算" message.

I want the same check on the whole-ledger path. The existing three loose values (existed, created, count) have to travel from the load to the save. So I'll bundle them into a LedgerStamp struct in the ledger header. LedgerOfMonth carries one in place of its separate existed and created fields. LoadLedger takes an optional LedgerStamp pointer, and SaveLedger takes an optional const pointer to the stamp as read. Both default to nullptr, so the other callers and the tests that save fresh ledgers keep working unchanged. LoadLedger first resets the stamp to a default, which means "missing". The header callback of ReadLedger fills it with existed set to true plus the created time and count. A missing file never reaches the callback and so stays "missing". MonthReader::Begin sets its stamp the same way, and WriteMonthInPlace reads ledger.stamp.created.

StillAsRead moves out of the generic record-file module and into the ledger code's anonymous namespace, taking the stamp directly. It is only ever about ledgers now, and the record-file header loses its declaration. While moving it I read the header into a fixed kHeaderSize array with ReadAt and check that the full size came back, instead of going through a std::string and ReadExactly. The logic stays the same. If the open returns kNotFound or the stamp says the file didn't exist, the answer is true only when both hold. Otherwise the open must succeed, the header must decode, and created and record_count must match. The comparison of the created double is exact, which is fine because it is the stored value read back. The count in SaveLedgerOfMonth was months.size(). The stamp carries the header's count from Begin instead, and the existing size check on stored against months still guards the whole-ledger write.

The check in SaveLedger runs after RecoverRecordFile. A rolled-back journal restores the file, and comparing against the restored header is right. It runs before anything is written, so a refusal leaves the file exactly as it is. The two messages differ only in what to redo, so I'll share one builder, ChangedMeanwhile, taking "导入" or "计算". That changes the month message's wording from "在计算的同时" to "在读出之后". The existing test probably only checks the path and "改动", which the new wording still contains, but that should be confirmed.

ImportTakeOver declares a stamp, passes it to LoadLedger, and passes it to SaveLedger. A short comment there explains the window while the question is open.

A test should pin down four cases. First, a month saved in place by SaveLedgerOfMonth after the load makes the whole save fail. The message must name the path and contain "改动", and the file bytes must be unchanged. Second, a creation-time bump alone also refuses. Third, reloading gives a fresh stamp that then saves successfully. Fourth, a stamp taken while the file was missing refuses once a ledger has been created meanwhile.